The page-format header, and the code around it, do not follow one formatting style. Some record structs are squeezed onto single lines while their neighbours are spread out. The enum's trailing comments are padded to one shared column even across entries that have no comment. Long declarations wrap at a narrower width than other code uses. Include order, brace placement and switch layout also vary from file to file. I want this code to match the project's agreed automatic formatting, so that it stays stable when the formatter runs and real changes are not buried under whitespace churn. Behaviour must not change.

Right now the header declares the PageTag enum with trailing comments padded to one column for the whole block. The column is set by the longest names, so Pen, Brush and Font carry extra spaces to line up with RoundRect. The page_record namespace mixes styles. SetPen, SetBrush, SetFont, Fill, Rectangle, Ellipse, Clip and NoClip are each written on one line with their member and defaulted operator==, while Text, RoundRect, Line and Picture are spread out. The PageRecord variant is wrapped into four short lines. None of this is wrong, but it is not what the formatter produces, so every run over this file would rewrite it.

The cause is simply that this code is not laid out the way the formatting rules produce. The rules call for no short structs collapsed onto one line and trailing comments aligned only within contiguous runs of commented lines. They also use a wider column limit than the one these wraps assume. Under those rules the enum comments fall into separate groups broken by Rectangle, and again by Ellipse, which carry no comment. Pen through Fill align to one column, RoundRect stands alone, and Line through NoClip align to another. The variant fits into three longer lines.

I will let the formatter decide the layout rather than hand-tune it. If I hand-tune, the next formatter run would undo my choices. I also will not exclude this file from formatting. The same pass touches the companion files: the checked page reader, the page-format tests and the graphic controls source. In those it reorders includes and moves function braces onto their own lines. It puts each switch case's return on its own line and rejoins long conditions in ReadFont and ReadText up to the wider limit. Doing it all at once keeps the style change separate from any logic change.

The content must come through untouched. The enum values 1 to 13 and beyond keep their numbers, and the comments keep their wording, including the note that Picture is written by version 1 and still read. Every struct keeps the same members, defaults and defaulted operator==. The variant keeps its alternatives in the same order, which matters because the index of each alternative could be relied on elsewhere. Since I keep the order as is, nothing downstream should notice.

The riskiest spot is in the test file. The golden byte table for the version 1 page gets reflowed across lines, and a trailing comment can end up next to bytes it no longer describes. For example, "text at (5,6)" and "picture in (0,0,2,2)" now sit after rows that begin mid-record. That is cosmetic, but the bytes themselves must be exactly the same sequence, including the total length of 175 and record offsets such as "Record at byte 169". In the reader I also want the NoClip case to keep both its emplace_back and its return.

For verification, the existing page format tests are the check. They include the golden page round trips, reading the version 1 page, and ReaderChecksEveryLength with its exact messages. They should all pass unchanged, because any altered byte or reordered variant alternative would break them. A second formatter run over these files should then produce no further edits, which confirms the layout is stable.